The sources are not formatted consistently. Includes are listed in no fixed order, long expressions are wrapped by hand at arbitrary points, some calls are split even though they would fit on one line, and trailing comments and enum bodies follow different styles from file to file. Every file should match one agreed formatting style, so that the automatic formatter leaves them unchanged, reviews show only real edits, and a formatting check can be enforced. Nothing about how the program behaves should change.

The settings source currently has QStringList placed between QFile and QFileInfo, out of alphabetical order. checkLines has an if condition and a return statement that each run past the line limit on one line. setGatewayBaseAddress aligns the ternary's colon under its question mark. Settings::load wraps the scheme test in the middle of its parenthesised group. Other files have similar drift. A Failure throw in RowSet::columnIndex is split although it fits on one line. A MessageBox header puts <deque> after the Qt headers, keeps the Buttons enum on a single line, and pads its trailing comments wider than needed. None of this is a bug. It is hand formatting that a formatter would rewrite, which adds noise to every later edit.

I will apply one formatter style across the project rather than fix the lines one at a time, so the result can be reproduced. The column limit looks like 100. Includes are sorted without regard to case, so <deque> comes before <QMessageBox>. Enum bodies and trailing comment alignment follow the formatter's rules. Long conditions break after the || operators, and a call that no longer fits is broken after the open parenthesis. The changes touch whitespace and include order only. I must keep the parentheses in the URL check exactly as they are, so that the http-or-https test stays grouped and the condition is unchanged. Reordering includes in these files should be harmless, but a header that relies on an earlier include would break, so I need to build every file I touch.

For tests, behaviour should stay the same, so the existing suite should pass unchanged. The useful check is that running the formatter again makes no further changes. A CI formatting check can then enforce this.